An import that runs on a host's session takes on whatever SET options the host has left there. If the host has turned ANSI_WARNINGS and ARITHABORT off, SQL Server quietly cuts a value that is too long for its column, so the import stores shortened data and reports nothing wrong. Records should instead go in under the options of the project's login. A value too long for its column must be refused and the record named, while the other records still go in. The host's options must be exactly as they were afterwards, whether or not the host has a transaction open.

Today the import uses the host's session as it finds it. It already adjusts one setting: on a session that opens transactions implicitly, it turns that off after its read and on again at the end. The parameterised case test counts this as two extra batches in `sent`. Nothing similar happens for options like ANSI_WARNINGS. Under OFF, a too-long nvarchar value is cut to fit without any error, so the refusal path never runs and the import looks clean while the data is damaged. I want the server to be the one that refuses, not a length check of my own on the client side. The server knows the column types, collations and triggers better than anything I could rebuild.

I could refuse the import whenever the host's options differ from the login's, but that stops work the host has every right to do. I could also ask the host to fix its options first, but that pushes our concern onto them. Instead I'll handle this the way implicit transactions are handled. After the read, where the host's options are not the login's, the import sets them to the login's for its own batches and then gives the host's back. The case test's expected batch count grows by two for the options host case, in the same spot where the implicit-transaction case adds two. The refusal path has to give the options back too. A refused import still has to leave the session as the host had it.

Edge cases matter here. Inside a host transaction, the set and the restore must not end or roll back that transaction, so `trancount` stays 1 and the host commits afterwards. Outside one, `trancount` stays 0. The bad record must cost only itself: the record that fits still goes in, and the reported count is 1. The error message carries SQL Server's "String or binary data would be truncated" text. I expect the test server needs to model the cutting under OFF and the refusal under ON for this to be exercised, and that the sync path needs the same treatment. Both still need a look.

The new test runs both without and with a host transaction. Each time it turns ANSI_WARNINGS and ARITHABORT off and imports one value too long for nvarchar(10) plus one that fits. It checks the error, the count, that `options()` equals the value before, `trancount`, and the rows afterwards. Because of the trigger's audit, the second pass uses a different qty, and it gets the next id, so the expected rows differ between passes. Each pass deletes its row and puts the options back on.